The 32-bit DLL benchmark reports only the DLL, classic and memcpy speeds. That does not show whether the DLL's margin over the classic decoder is lost to GetPicture's fresh pixel block or to the decoder itself. The report should separate the two, so the ">= 3x" result under Wine can be explained.

Today Win32DecodeFigure holds a name and three speeds: DLL, classic and memcpy. These match the four fields each line of the Win32 bench output has. The comparison is unfair in one respect. GetPicture must decode into a new moveable block every call, and under Wine, as on Windows, a large block arrives as fresh pages each time. The classic loop reuses its buffer. I want two more figures per picture. One is the classic decoder writing into a newly allocated block of the pixel block's size. The other is the plug-in's decoder compiled straight into the bench, writing into a kept buffer with no GetPicture around it.

The struct gains classic_in_block_mbps and decoder_alone_mbps, both defaulting to 0. Its comment now points to the bench source for the line format rather than repeating it, so the two cannot drift apart. The bench has to print six fields, and the reader has to parse six, or every line will fail. The summary table should report geometric means for both new ratios next to the existing one, leaving the ">= 3x" check on the DLL-versus-classic ratio. A test should pin the six-field parse order.